Projects cannot be opened or saved yet. The toolbar's Open Project and Save Project buttons are disabled. Double-clicking a project file, or passing one on the command line, does nothing useful. A second launch starts a whole separate application. I want the app to open and save projects. When a saved project's soundtrack cannot be found, the user should be asked to locate it. A later launch should hand its files to the window already running and then quit. Users work with one studio and one set of settings, so duplicate instances are confusing.

Right now the constructor builds every controller and window unconditionally and ignores the command line. The toolbar disables radio_, openProject_, saveProject_ and saveVideo_ as absent features, and nothing in the app owns a notion of "the current project document". There is also no way for the app to choose a soundtrack for a project when its referenced audio is missing. The project strings (kChooseProject, kLocateSoundtrack, kProjectSoundtrackUnavailable) describe that flow.

My plan is to give the app an InstanceChannel that it builds right after the theme is applied, before any controllers. It parses file paths from the arguments after the program name. If it can hand those files to a running instance, the constructor sets handedOff_ and returns without building anything, and run() presumably needs to check that flag and exit instead of showing windows. Otherwise it listens, and files that arrive later go through openProjects. This goes in the app object rather than in main because the app owns QApplication, and the channel needs it before any expensive setup.

I'll make ProjectDocuments own open and save, with DialogFilePanels supplying the file panels. SoundtrackChoice handles picking or locating audio, including importing from the library, which can be cancelled. Both get accessors so other code can reach them. The member order matters: panels_, documents_ and soundtrackChoice_ come after mainWindow_, so they are destroyed before it. On aboutToQuit, soundtrackChoice_->cancelImport() has to run alongside the song loader cancel. startupFiles_ are probably opened once the window is built.

The toolbar must re-enable Open and Save Project. Edge cases are a launch with no files, which should still hand off and simply raise the running window; a project whose soundtrack is missing and which the user declines to locate, which should not open; and early destruction when handed off, since most unique_ptrs stay null. Tests should pin down the argument parsing, that a handed-off launch builds no window, and the refusal to open a project whose soundtrack is unavailable.